Each mode in gravsim (and in the other viewer demos) is wired up by hand. There is a refusable entry function, a second start-up/benchmark path that exits the process when an array cannot be had, a release function, and an allocate-or-exit helper. The same shape is repeated in every program, and the two paths can drift apart. I want each mode described once, by the arrays it holds and its step, with start-up, switching, the count keys and the benchmark all going through one path. Running out of memory should be reported and refused, not end the program.

Today the header exposes three families per mode. enterCPU, enterGPU and enterGPUBuffers take a releaseOld callback: they take every host and device array of the new state, draw and upload a cloud, and only then release the old mode, so a refusal keeps what was running. The allocateX and releaseX functions do the same with nothing to release, and they exit with status 1 when memory is short. On top of that, initBodies and freeBodies handle pos, vel and mass, and mallocOrExit backs the CPU step's scratch arrays and the two random-array helpers. makeProgram(draw) assembles all of this into a viewer::Program.

The cause is that the knowledge of which arrays a mode owns is spread across hand-written code in two copies, one refusable and one fatal. clusterview, spherecast and fractview carry the same duplicated set. Since viewer already offers an enter for modes (the other headers now point the benchmark and tests at viewer::enter), I plan to have each program describe its modes as a table of arrays plus a step, in kernel.cu. The header then offers frame(), which returns the FrameParams (window, title, modes), and program(draw). I am keeping the name program rather than makeProgram so that all four demos match. I considered keeping allocateX as thin wrappers for the benchmark, but that would keep the exit-on-failure path alive. Letting the benchmark enter through viewer::enter means one behaviour everywhere.

The edge cases follow from dropping mallocOrExit. randomVectors and randomFloats now return null when memory cannot be had, and their callers must check for it. The CPU step's scratch pair is allocated per step. If it cannot be had, the step is skipped with one line on stderr rather than the process exiting, and the next frame tries again. Entering a mode must still draw the new cloud of bodyCount bodies and upload it before the old mode's arrays are freed. Mode 1 holds pos, vel and mass. Modes 2 to 4 also hold the two device pairs and d_mass, with modes 3 and 4 sharing the same layout. The arrow keys still go through viewer::changeCount, so a refused re-entry keeps the count.

Other work comes with it. main and the benchmark need to switch from makeProgram and allocateX to frame() and program(draw). kernel.cu gets the table. The include of viewer/memory.h goes away; memory stays declared as viewer::Memory, so frame.h probably has to bring that type in, and I need to confirm it does. The sibling programs get the matching rewrite, and in two of them the draw-source pointer becomes randomSource so it does not collide with the draw parameter.

Tests should pin down a few things. With a failing memory, entering modes 2 to 4 leaves the running mode, its cloud and its count intact. With a counting memory, every array a mode takes is returned when it is left. randomVectors and randomFloats return null under failure. A refused scratch pair skips the CPU step with exactly one stderr line and leaves pos and vel unchanged.